A fader level restored from a damaged or foreign chunk is handled inconsistently. A finite level above full is correctly held to full gain, so the fader never amplifies. An infinite level, though, is also treated as full gain, while NaN and negative levels already fade to silence. An infinite level gives the level law no number, so it should fade to silence like those. Finite levels above full should still glide to unity exactly as a restored full level does. Host-level tests should pin down both behaviours through real chunk restores and real audio.

Today `DoSlider` clamps the stored level slider to 1.0 before it applies the law, which is gain equal to level raised to 6 / ln 10. It then passes the result through `FiniteOrZero`. That order means an infinite level is compared as greater than 1.0, replaced by 1.0, and produces a target of exactly full gain. A NaN fails every comparison and stays NaN, so the law gives NaN and `FiniteOrZero` turns it into silence. Negative levels take the zero branch. So infinity is the one unusable value that ends up at full gain instead of silence. The existing host abuse test encodes that by listing `kInfinity` among the levels that must leave a -1 input at -1.

The cause is that the clamp runs before the check for a finite result. I want the law to run on the raw level first. `FiniteOrZero` then catches anything that yields no number, and only after that is the target capped at 1.0. The code suggests another route: add an explicit infinity check next to the existing clamp. That would miss overflow. A finite double such as 1e200 raised to about 2.6 is beyond any double, and with the input clamp it would still read as full gain. Capping after the finiteness check covers infinite levels and overflowing ones with the same rule, and it keeps "never amplifies" as a plain cap on the output.

Edge cases matter here. A level just above 1, such as 1.0000001, must give a target of exactly 1.0, not a hair over it. Levels like 2.0 or 1e30 must give exactly 1.0. Infinity and 1e200 must give exactly 0.0. The restored value itself is not rewritten, so the parameter still reads back as infinity. Only the target is affected. In the float chunk path, `kHuge` is finite, and its law stays within double range, so it belongs with the above-full cases.

Beyond the effect, the fader unit tests need infinity and 1e200 in the list of unusable levels. They also need a case table that drives the audio for three seconds and checks the current gain and output samples against the expected target.

In these host abuse tests, I drop `kInfinity` from the never-amplifies loop. I then add two comparisons against a reference instance. The first test fades both instances down to a level of 0.5 for a second, so the gain sits below 0.2. It then restores one instance with an above-full level and the other with 1.0, and requires sample-identical output over five seconds, ending within 0.0001 of unity without exceeding it. The second test restores infinity against a reference of 0.0, and requires identical output that reaches exactly 0 within three seconds. That works because the gain snaps to zero once it is within 0.00001, which happens after about 2.3 s.